Enemy behaviour that players notice is not pinned down. When an enemy's melee blow lands on the car, its hit sound should be heard in 3D at the point where the blow lands, not at the enemy or the listener. Damage dealt to an enemy should be exactly the amount given, whatever damage factor the difficulty setting applies elsewhere. A hit equal to the health left should kill the enemy outright and count as one kill. Without tests holding these, a regression in any of them can slip through unnoticed.

The enemy tests already cover the melee variants following the random sequence, blows ending when the car is out of reach, splash on hit, and several killing hits in one frame paying once. None of them checks where a blow's sound is placed, whether difficulty affects damage done to an enemy, or the boundary where a hit equals the remaining health. I want all three fixed as expectations, and I will look at the enemy code alongside to see whether each one holds as is.

For the sound, the check has to go through the real audio path rather than a recorded command. So I write a short tone to Data/Sounds/punch.wav, register it in Sounds.dat as a 3d sound, start a CNAudio, and map the zombie's "hit1" sound to "punch". The enemy stands at (13, 0, 0) and the player at (10, 0, 0), so it faces -x. Its reach offset (0, -2, 1) in its own frame then lands at (11, 0, 1) in the world. After one pass I first assert that the player took exactly "damage(5.00)", so I know a blow landed. Then I read the sound's 3D buffer parameters and expect that position within 1e-4. Choosing a facing along -x makes the rotation matter: if the offset were added without turning it, or the enemy's own position were used, x would not come out as 11.

For difficulty, I feed ReadDifficulty a table of all 3s and assert GetDamageFactor is 3, so the factor really is in effect. Then I hit the zombie with 10 through the model's Damage call. Its health should read 20, the plain amount off its starting health. If the factor were applied, a 10-point hit would take 30 and leave nothing. The factor is meant for what the player's car takes, probably, and must not make enemies tougher or weaker.

The exact-health edge comes next. After a 10-point hit the zombie is not killed. A further 20-point hit brings health to exactly 0, and that must count as death: IsKilled is true and gameData.kills is 1. A strict "less than zero" comparison in the kill check would leave a zombie alive at zero health, which is the off-by-one I want ruled out. Counting the kill once also ties in with the existing test on two killing hits in one frame.

Other files get matching tests. The explosion and pulse tests check that damage is applied in the order objects were made, and each object only once. The explosion bursts are checked to draw random numbers in rule order. The pickup tests check what each bonus tells the game menu, and the AI tests add a bending racing line. These are separate concerns and share none of the headers I include here for the sound fixtures.